The setup launcher leaves no trace of what it did. When an installation goes wrong on a customer's machine, nobody can see which registry views and service were checked for the SQL instance, how the user answered each question, which Windows version or folder it ran from, or what setup reported at the end. I want the launcher to write a readable log file of each run. Each run gets its own file, and an earlier run's log is never overwritten. The file has Polish text and local timestamps, and it works the same from 32- and 64-bit builds and under Wine.

The launcher talks to Windows through a platform interface. This test file already checks the Win32 side of that interface: the registry views and `FindService`. It does this with a small platform subclass that stubs out the UI calls (`SetStartEnabled`, `PasswordText`, `FocusPassword`). The launcher logic now has to write what it finds and what the user answers. The instance probe logs each registry view and the service, and `GoOnDespite` logs the question and the answer. So the platform interface gains a `Log()` accessor that every implementation must provide, including this test subclass.

I don't want the log to open files with Win32 calls directly. The logic tests run against a fake platform, and the log's behaviour depends on the clock, on the folders that exist and on whether a file of the same name is already there. So the log goes through a files abstraction: program-files folders, temp folder, listing, reading a file head, exclusive creation, creating a folder, the current time and local time, and ANSI-to-UTF-8 conversion. The fake side gets `TFakeFiles`. The real side is `TWin32LauncherFiles`. The test subclass here builds its `TKantrelLog` from `Files()`. That member probably has to come after whatever `Files()` depends on, so I should check the initialisation order.

The fakes can't vouch for the real Win32 layer, so it needs its own test. That test should pin down several points:
- `ProgramFilesFolders` matches the existing helper: 64-bit first, no duplicates, and two entries on a 64-bit prefix whichever way the test is built.
- `TempFolder` is non-empty, ends in a backslash and exists.
- `ListFolder` returns no "." or "..", marks folders correctly, and returns nothing for a missing path.
- Write times are on the same clock as `Now`. I bracket them between two `Now` calls, with two seconds of slack either side for filesystem time resolution.

Names with Polish letters check that UTF-8 survives the round trip through the wide-character API in both directions.

`ReadFileHead` must report truncation only when the file is longer than the limit, and must return nothing for a missing file. `CreateNewFile` carries the most weight. It must never open a file that already exists, because that would be another run's log. It must tell that case (`crExists`) apart from a failure such as a missing parent folder (`crFailed`). Appended bytes must be readable by another reader while the file is still open, so a crash mid-run still leaves a usable log. `CreateFolder` succeeds when the folder already exists, but fails under a missing parent or when a file has that name.

For local time, I compare the date exactly against `GetLocalTime`, and the hour and minute within one minute to absorb a tick between the calls. `AnsiToUtf8` only needs to pass plain ASCII unchanged here. Setup's summary lines are ASCII, and the code page varies from machine to machine.

The platform also gains `WindowsVersion` and `CurrentFolder` for the log header. `WindowsVersion` gets its numbers from `RtlGetVersion` rather than `GetVersionEx`, because `GetVersionEx` lies without a manifest. It adds the system bitness, and appends the Wine version when ntdll exports `wine_get_version`. The test checks ", Wine " against that same probe, so it holds on real Windows and under Wine alike. `CurrentFolder` must equal `fs::current_path`. It grows its buffer until the path fits, so long paths aren't cut short.

The logic tests elsewhere need reworking too. The fake platform's call record is renamed to `Calls` so it doesn't clash with the log. The fake opens the log at construction and then clears the calls that opening made.